The MIDI input service's public header pulls in ICU. It includes an ICU version header and forward-declares icu::Collator so that it can hold a collator member. Every file that includes the service therefore depends on ICU headers, even though only the source-listing code orders names. I want ICU kept out of the header and confined to the implementation. Behaviour must not change: source names are still ordered the Spanish way, with numeric digits, case ignored and accents distinguished, and they still fall back to byte order when ICU cannot supply a collator.

Right now the header includes unicode/uversion.h and uses U_NAMESPACE_BEGIN/END to forward-declare Collator. It does this only so the class can hold `std::unique_ptr<icu::Collator> m_collator`. In the source file, an anonymous-namespace helper `makeCollator()` builds a Spanish collator with numeric collation on and secondary strength. It returns null on any failure. The constructor stores the result. The private member `sortByName` stable-sorts by `compareUTF8` when the collator exists and by raw `name` otherwise, and `refresh()` calls it right after `listSources()`.

The problem is the member's type. A unique_ptr member has to name its pointee in the header, and that forces ICU's namespace macro and version header on every includer. The ordering policy itself has nothing to do with the service's interface.

I considered leaving the member as it is and moving only the forward declaration elsewhere. That still leaks ICU into the header, so it doesn't solve anything. I also considered keeping a `std::function` comparator. That would avoid the type, but it loses the clear ownership of the collator and splits its construction from its use. What I'll do instead is declare a private nested class `NameOrder` in the header. It is declared only and owned through `std::unique_ptr<NameOrder> m_nameOrder`. In the source file I define it outside the anonymous namespace, as `MIDIInputService::NameOrder`. Its constructor does what `makeCollator` did and keeps the collator only when every status check succeeds. Its `sort` method takes over the body of `sortByName`, including the byte-order fallback. The header comment on the member changes to say the ordering lives with the sources, which alone see ICU, and the fallback explanation moves onto the class.

The catch with a unique_ptr to an incomplete type is the destructor. `~MIDIInputService()` has to be instantiated where `NameOrder` is complete. It is already defined out of line in the source file (it calls `stop()`), and the class definition comes before it, so the unique_ptr deleter will compile. The constructor likewise needs the complete type for `std::make_unique<NameOrder>()`, which is fine because it is also defined after the class. I'll check that no inline member in the header touches `m_nameOrder`. I'll also check that no other translation unit relied on the header's ICU include to get ICU names; if one did, it now has to include ICU itself. The `callIfSet` helper stays in the anonymous namespace; only the collator factory leaves it.

Edge cases carry over unchanged. If `createInstance` fails or returns null, the collator stays empty. If setting an attribute fails, the collator is dropped rather than used half-configured, which matches the old `U_SUCCESS(status) ? … : nullptr`. The per-comparison status inside the sort lambda is still ignored. A comparison error therefore reads as "not less", and stable_sort keeps the listing order, as before. Sorting must stay stable so that sources with equal names keep the order `listSources` gave them.

For tests, I want to pin down the ordering through `refresh()`, since `NameOrder` is private. Names like "Entrada MIDI 10" and "Entrada MIDI 2" should sort numerically. Names that differ only in case should keep their original relative order. "ñ" should sort after "n" and before "o". Accented and unaccented names should stay distinct. A compile-level check would also help: a translation unit that includes the service header with no ICU include path should build.